The device simulator's discovery responder is fixed to the device list it was built with. When the configuration is reloaded while it runs, probes should be answered with the reloaded devices' identities, so discovery matches the current config without a restart.

Today DiscoveryResponder keeps a const reference to the caller's SimulatedDevice vector. Its receive thread walks that vector on each probe, skipping devices whose discovery.deviceId is 0, and builds answers from device.discovery and device.address. Nothing can change what it answers, and swapping the referenced vector from another thread would race with run(). So I give the responder its own copy of the DiscoveryIdentity values, filtered up front, guarded by a std::mutex. A replaceIdentities method builds the new list outside the lock and moves it in. The probe loop copies the list under the lock and sends without holding it, so a slow sendTo never blocks a reload.

The answer's IP now comes from identity.ipText instead of device.address. I need to confirm the config loader fills ipText for every device. Simulator needs a reload hook that forwards to the responder only when discovery is running. A test should send a probe, swap in devices with different IDs, and check that the next probe gets only the new answers. It should also check that devices with deviceId 0 are still skipped.